Every control and window class creates its window with its own long CreateWindowExW call. Each call repeats the instance lookup, the control-ID cast, the font message and the choice between passing `this` and subclassing, so each one can drift from the others. Window creation should go through one shared way. Constructors should also stop taking a rectangle they never need at creation, since the control is placed afterwards.

Right now Frame's constructor calls CreateWindowExW itself. It casts controlId into an HMENU, reads the parent's HINSTANCE through GetWindowLongPtrW, passes `this` as the creation parameter because Frame is one of our registered classes, and sends WM_SETFONT if a window came out. Button, Label, Slider and ArtView each repeat the same steps with their own variations. The system controls among them call Subclass on the handle they get back. I'm moving all of this into one BaseWindow helper, MakeWindow, that takes named WindowArgs. It always passes the derived object as the creation parameter: our own classes take it at WM_NCCREATE, and system controls ignore it. It only subclasses when hwnd() is still empty afterwards, so the two paths no longer need separate call sites. The font is sent only when one is given.

Frame's constructor loses its PixelRect parameter, so every caller that builds a Frame needs updating, and probably positions it through its existing placement path afterwards. Frame used to start at the given rectangle and now starts as an empty rect at the origin. A test should check that the window exists, has the right control ID and font, and resolves back to the Frame object.